Readers of positions in the text, such as editor commands that need to know where code or raw HTML stands, cannot map a line of the prepared document back to the original text. When a metadata block heads the text, any positions they get would be off by the block's length. Every recorded line position should point into the full text that was given to prepare.

In prepare, when metadata parsing finds a block, the text view is shortened by the metadata's bodyOffset before the scanner sees it. The scanner and the document outputs record each line's origin as an offset into the view they were handed, so with metadata present every start would be measured from the body, not from the text the caller passed. I keep a local bodyOffset, zero unless the block is present. After finish, I shift every start in both documentOrigins_ and notesOrigins_ by that amount. I do this once at the end rather than teaching the scanner about the prefix, which would mean threading an offset through the body and notes outputs.

Entries whose start is LineOrigin::nowhere, our own blank lines, separators and raw lines, must stay untouched, or adding the offset would wrap the marker into a bogus position. Lengths need no change. With lineOrigins off the vectors are empty, so the loop does nothing. A test should prepare text with a metadata block and check that a body line's and a note line's origins slice the original text back to that line, and that nowhere entries survive.